The look (full or fast) and the render scale can only be chosen through the VEXMOR_LOOK and VEXMOR_RENDER_SCALE environment variables. Players also need to set them from an in-game options screen that is saved between runs. Whatever the environment sets must still win, and a value it sets that is not understood must fall back to the player's saved choice rather than to the built-in default.

Today the RenderChoice constructor takes only the two environment strings and the renderer kind. The look defaults to fast on the software rasteriser. An unrecognised VEXMOR_LOOK adds a warning and leaves that default in place. For the scale, "auto" or no value leaves `fixed` empty, meaning the adaptive scale. A number is parsed by scaleIn, and an unparsable one gives a warning and an empty `fixed`. Nothing outside the environment can have a say. I'll add an optional Look and an optional scale from the settings, with defaults so existing callers still compile. Those seed `fast` and `fixed` first, and a recognised environment value then overrides them.

The options menu can change the scale during a run, so the frame loop needs to know whether the environment fixed it. I'll keep a `scaleByEnvironment` flag that is set only for "auto" or a valid number. A bad value warns and lets the option stand. I'll also expose fastLookFor(Look) so the options can say which look a shader rebuild would give. This header now includes app/Settings.h for Look.

Tests should cover these cases:
- no environment, where the options decide;
- "auto" overriding a fixed option scale;
- an invalid scale that warns and keeps the option with the flag false;
- Auto resolving to fast only on software.